When a Read() picks up the reply that carries the event character before the reader thread has noticed it, the reader still treats that character as new. If the next frame goes out before the reader catches up, that write is wrongly credited with an answer and a serial-data notification fires. The character arrived before the write, so it should be logged and nothing more. A stale answer must never be reported as the reply to the next frame.

Today Read() drains the device under Mutex. If draining turns up the event character that had not been seen yet, it leaves EventSeen set and wakes the reader. The reader loop then clears EventSeen and calls HandleEventCharLocked. That function looks at IsStop and WriteInProgress. If a new write has started or finished by then, the stale character is taken as that write's answer. The read has already consumed the reply, and the comment says the read clears IsStop, so the notification is spurious. The race only shows up when the reader is slow to wake.

I want Read() to mark the character as taken: clear EventSeen, set a separate flag saying a read took it, and still wake the reader. The reader then handles whichever flag is set and passes takenByRead into HandleEventCharLocked. After the debug logging, that call returns early, so the logging still happens and the write is not credited. Simply clearing EventSeen with no second flag would lose the log entry. Open and DetachDevice must reset the new flag along with EventSeen. The test needs a device where fed bytes do not end a wait and a wake arrives late. That lets a write go out between the read and the reader's handling, and the test then checks that serialData stays 0. I also want to make the port-test cancellation test wait for its first delivery before the fixed pump, so it does not depend on timing.